Uninstalling a mod fails when the game's Databases folder (or Pictures or Skins) is a link to another disk, or when the game folder itself is a link or lies behind one. The install follows those links and places the files, but uninstall then refuses, saying the package folder is reached through a link, and the files stay behind. Players who keep the game or its big data folders on another drive need uninstall to work there and remove exactly what was installed, with nothing else touched. Files below those folders that are reached through further links should still be left alone.

Today every removal path in PackageRemoval checks the package folder with reachableWithoutLinks(game, relative). That means uninstall's first check, the restore of originals, removeFiles and removeEmptyFolders all use it. The base itself is trusted and every component below it is checked. So when "Databases" under the game folder is a symlink, any package folder such as "Databases/BigMod" counts as lying behind a link. Uninstall refuses with "is a link (or lies behind one); nothing was removed". The install, though, simply followed the link and wrote the files. The two sides disagree about the same folder.

There are two different layouts to handle. The first is a linked structure folder: Databases, Pictures or Skins pointing elsewhere. The game owns that structure, and the install follows it, so I want it trusted as much as the game folder is. I'll add reachableFromGame. It takes the first component of the relative path and, if that component case-insensitively matches a PackageKind destination with its trailing slash dropped, moves it into the trusted base. The rest goes to reachableWithoutLinks as before. Anything deeper than the structure folder must still not pass through a link. I'd rather not loosen reachableWithoutLinks itself, because that would trust links at any depth. Every call site that guards the package folder switches to the new check, removeEmptyFolders included. Otherwise the package's empty folders would be left on the other disk.

The second layout is a game folder that is itself a link, or sits behind one. Adding more trusted components doesn't fit here. The better fix is to resolve the path once, when the folder is chosen. I'll add GameFolder::resolved. It canonicalises the path, ensures a trailing slash, and returns the input unchanged when it is empty or doesn't exist. Zerun::locateGameFolder then applies it to GameFolder::locate(). Install and uninstall both start from the real path, so a link above the game folder never shows up as a component. Resolving deliberately stops at the game folder. Canonicalising would also follow a linked Databases, but resolved is only ever given the game folder, so its sub-folders stay as they are. Other places that set the game folder, such as a folder the user picks, probably also need to go through resolved; I still need to check those.

One edge case is matching the structure name case-insensitively, since GameFolder::subFolder already finds "databases/" in whatever case is on disk. The other is that an empty relative path must keep working, which is why the loop is guarded when there are no parts.

The test goes in the package owners suite as a data-driven case with three rows: Databases on another disk, a linked game folder, and both. It creates an existing mod under Databases, builds the links, and snapshots three trees: the game path, the real game folder and the other disk. It resolves the folder the way the window does and checks the result against the real path or game(). It prepares the journal and makes the target folder the way the window does, then runs PackageInstall through its event loop. It checks that data/deep/b.txt landed on the expected physical side.

After that the test uninstalls and checks four things: there is no refusal, exactly three files are removed, the record is gone, and all three trees match the snapshot. Matching the snapshot shows that every folder the install made is gone and the other mod is untouched.